Some source texts follow a printed edition. They mark each leaf with a line like "---page--- 1a". They also break lines inside a paragraph with U+2028 and write rare characters as numbered codes such as "&KR0099;". The built collection has to keep all of that. Each leaf's label should appear in its page's margin, and a blank leaf should stay as an empty page. A line break should show as a break but not split words for search. A numbered character should appear as one marked placeholder that search counts as a single position. A leaf should never be cut into pages by the ordinary character budget.

Unit tests now cover parts of this. The volume reader has cases for parsing a "---page---" label, for "&KR" codes and for U+2028. The page filler is getting a break to a printed page with its own budget, plus a flag so an empty page is still laid out. Its cut rule also treats the line break as a cut point. None of those tests shows what a reader of the collection actually sees: the margin cell, the page HTML, and the index positions that search uses. Those come out only after the builder joins reader, filler, renderer and indexer, so I want one end-to-end test in this file.

The shared BuiltCollection fixture doesn't fit, because this test needs its own small source and a tiny budget. I'll make it a standalone TEST that writes files into a CTempDir, sets pageChars to 10 and runs CCollectionBuilder. The source has front matter before any label, a labelled leaf 1a, a blank leaf 1b, and a leaf 2a of 48 characters, well over the budget. That gives four pages. The first has only the volume and page number in its margin, and the next three also carry 1a, 1b and 2a. The label cell switches side from page to page, so the test picks the cell index from the page's parity. Leaf 1b must exist with empty text. Leaf 2a must hold all 48 characters on one page, which shows the printed-page budget replaced the 10.

For leaf 1a I'll check the exact HTML. Each U+2028 becomes a <br>, including one inside the parenthesised note, which stays in its smaller coloured font. The numbered character becomes a 〓 inside a span titled "KR0099", not the literal code.

Search cases go through CIndex in each scope. 0 is probably the whole text, 1 the notes and 2 the main text. "丁戊" and "己庚" in main text must match across a line end, and across a note that itself holds one. "注文" must match inside the note. "乃?然" must match, which shows the numbered character takes exactly one position, while "乃然" must not. A six-character run from leaf 2a must match on one page, which confirms the leaf wasn't split.